On X11, a window created as topmost (WS_EX_TOPMOST) does not stay above the program's other windows. A topmost dialog or tool window drops behind an ordinary window as soon as that window is shown or raised. This happens both under a window manager and on a bare X server. Topmost windows should stay above the others. Under a window manager, this means asking it to keep the window "above", whether the window is already mapped or not. Without a window manager, they need to be put back on top whenever another window is shown. Toggling topmost off should release the window again.

The X11 backend does nothing to keep a window on top today. Showing a window calls XMapRaised on its xid, which puts it above every sibling, including a window the program meant to be topmost. The shared layer is getting a topmost flag per window, and RaiseLocked is being changed to keep topmost windows at the top of its own z-order. The Backend interface gains a SetTopmostNative hook whose default does nothing, so X11 has to implement it or the real screen won't match what the shared layer believes.

When a window manager runs, the standard route is the EWMH _NET_WM_STATE property with _NET_WM_STATE_ABOVE. I need both atoms added to the names table and the enum. The static_assert on the table's size against kAtomCount keeps the two aligned. The spec handles mapped and unmapped windows differently. Before mapping, the window manager reads the property, so I set it with XChangeProperty, or delete it when clearing. After mapping, the client has to send a ClientMessage to the root window with SubstructureRedirectMask | SubstructureNotifyMask. That message carries data.l[0] as add (1) or remove (0), data.l[1] as the ABOVE atom, and data.l[3] as 1 for a normal application. Writing the property on a mapped window would be ignored, and sending the message for an unmapped one would be lost, so I branch on win->mapped.

Popups are excluded from the window-manager path. They are probably override-redirect, so the window manager doesn't manage them and the state hint means nothing to them. For those, and whenever no window manager runs, I fall back to XRaiseWindow when topmost is turned on. Raising once isn't enough, though. Any later XMapRaised of an ordinary window covers the topmost one again. So after mapping a non-topmost window in the show path, I re-raise every mapped, live topmost window. That logic goes in a RaiseTopmostWithoutManager helper, which returns early when a window manager exists, because there the ABOVE state already does the job. It skips windows marked gone, since no more requests may go to them.

I store topmost on NativeWindow so the helper can find those windows by walking windows_ under mu_. The setter takes the same lock, looks the window up, and returns quietly if the hwnd is unknown. It ends with XFlush, as the other setters do.

Some edge cases remain. Clearing topmost on an unmapped window deletes the whole _NET_WM_STATE property. That is acceptable only if nothing else in this backend writes other states into it beforehand, which I should check. Clearing topmost without a window manager does no lowering; the window simply stops being re-raised. Showing a topmost window re-raises nothing, because XMapRaised already puts it on top. Where exactly the shared layer calls SetTopmostNative (at creation for WS_EX_TOPMOST, and perhaps from SetWindowPos with HWND_TOPMOST) still needs a look, so that the flag reaches the backend before the first map.

Tests should pin down the shared-layer behaviour, since a fake backend can observe it. A non-topmost window raised or created must land below the topmost ones in the z-order. IsTopmost must reflect WS_EX_TOPMOST. SetTopmostNative must be invoked with the right flag. The X11 specifics, the property versus the client message and the re-raise without a window manager, are hard to unit-test and probably need a manual check on a live X server, both with and without a window manager.